The Session API still carries terse, unclear names such as db_open, table_LIST, max_call, tname, cnt, setparameter, model_eval, tfmatrix, edit2 and mrun. They say little about what they hold or do, which makes the code and its tests hard to read. Give them descriptive names throughout, including the benchmark helper and the tests, without changing any behaviour.

This file is a timing helper. runOnce sets up a Session in a directory and opens the database through db_open. It chooses the "results" table in form.table_LIST, caps the calibration through settings.max_call, and reads the number of model runs back from s.cnt. Once the Session members get clearer names (openDatabase, resultTableCombo, maxEvaluations, evaluationCount), this helper stops compiling unless it uses the new names. The logic stays the same: the same calls in the same order, the same values 53 and "1E-12", and the same comment about the 7 runs of the initial simplex.

I am renaming rather than adding aliases. Keeping both names would leave two ways to reach the same state, and the unclear names would linger. The rename has to reach every user: the command-line handling in Session (tname becomes resultTable, edit2 becomes maxEvaluationsText, mrun becomes modelProcess with program()), the calibration tests (setparameter, model_eval, tfmatrix), and the database tests. Other callers probably still need a look. No new test is needed. The existing suites should pass unchanged in behaviour, and that shows the rename altered nothing.